Each setting is spelled out again at every place that reads or writes it. The group string, the key name, the default and any range check are repeated in the main window's settings code, alongside local constants like the thumbnails-per-row default and its out-of-range fallback. A typo in a name or a default that disagrees between a reader and a writer goes unnoticed. Each stored setting should be declared once, with its group, name, type, default and range, and every read and write should go through that one declaration.

Right now TSettingsStore offers only ReadBool, ReadInteger and ReadString, plus their writers and ValueExists, all keyed by group and name strings. Callers like TFormQuill::ReadSettings pass kMain and a QStringLiteral name each time. They also carry their own defaults and clamp ThumbsInRow by hand: above 20 or below 1 becomes 3, and absent becomes 5. The colour and window-position defaults are computed on the spot from the palette or the screen. Nothing ties a read to its matching write.

I want small key descriptions for bool, integer and string settings, each holding group, name and default. Integers also get an optional minimum, maximum and out-of-range value, so the ThumbsInRow rule lives in its declaration. Settings whose default is only known at read time, such as the colours and WinTop/WinLeft, need a separate key type whose Read takes the default as an argument. I considered an optional default in the integer key, but that would make a forgotten argument silently read as something. Read and Write are overloaded per key type and forward to the existing string-based functions, so the stored format does not change. Exists is a template over any key. The raw group/name functions stay, because tests probably still poke at raw values.

The names are plain char pointers so the keys can be constexpr in a schema header, converted with fromLatin1. String defaults are converted with fromUtf8. The default bounds are INT_MIN and INT_MAX, which never trigger. Tests should check that a ThumbsInRow of 0 or 21 reads as 3 while 1 and 20 pass through, that an absent key gives the default, that non-numeric text gives the default, and that a write through a key reads back the same value.